When the operator writes the six K coefficients to a sensor, the panel reports success as soon as the sensor has acknowledged all six steps. An acknowledgement only says that a frame arrived. It does not prove that the sensor now holds the values that were sent. Success should mean that reading the coefficients back gives exactly the bits that were written. A failure should say why it happened, in words the operator understands. Every write that actually reached the line should also be reported, verified or not, so that a calibration report can record it. Starting polling in the middle of an exchange must not interleave with it.

Today, takeSaveKAck counts saveK down, and when it reaches zero it calls finishExchange, which emits sigExchangeOk. A read pressed during a write simply queues behind it. When the tries run out in getRequest, the code clears saveK and readK and emits sigExchangeError with no reason attached. setStarted only stores the flag, so polling can start while coefficient steps are still on the line. Nothing keeps a record of what was sent or what came back.

The approach I want is this. The sixth acknowledgement no longer ends the write. Instead it turns on verifying, loads readK with the full step count and bumps readRun, so a read-back runs through the normal read path. That read-back takes the place of any read that was queued. takeReadKAnswer stores each value both in reading and in write.read, and marks write.readBack for that step. The verdict compares bit patterns rather than floats, because 0 and -0 compare equal as floats but are different bits, and a sensor that stores -0 has not kept what was written. I considered comparing the acknowledgement contents instead, but that still proves nothing about what the sensor stored. A dedicated verify command would need protocol support that probably does not exist.

Failures go through a new failExchange(why). It records lastFailure, clears the state and emits the error signal. The exhausted-tries branch chooses between three texts: a missing write ack for K(6 - saveK), an unverified write on K(readK - 1), or a plain read failure. setStarted(true) during an exchange also fails it, with a reason about a write or a read. A new write started over one that already reached the line first closes the old one as interrupted. writeOnLine guards this, so a write that never sent a frame emits no writeFinished. CoefficientWrite needs qRegisterMetaType so it can travel through queued signals. The last completed read is copied into write.found, so the report can show the values from before the write.

Tests need to cover several cases. A write followed by a silent read-back gives no ok, gives one error with the text about K5, and gives exactly one writeFinished carrying ok false and no read-back flags. A full read-back of the sent values gives exactly one ok. Verdict comparison catches -0 against 0 and ignores steps that were not read back, and printed values parse back to the same bits.